Pressing Randomize on the wild critters page freezes the window while it fills the 21 slots one by one. Each slot is painted by force and then the whole program waits, so the window cannot be moved or redrawn, and the fill cannot be stopped once started. The table should still fill visibly, a slot at a time, but the window must stay responsive. While the fill runs, the button should read "Stop" and stop the fill when clicked.

Today Button1Click runs the whole fill inside the click. For each slot it selects the line with signals blocked, draws level then number, sets the slot, calls box->repaint() and then blocks in prompts().pause(PauseAfterSlot). The linesFillOneByOne test depends on that. In its onPause hook it requires painted[time] for the current time to have grown, because the repaint happened synchronously just before the pause. I want the fill driven from the event loop instead. The pause hook returns a delay, the next slot is scheduled after it, and the lists paint normally in between. The forced repaint goes away, and the page's other paths, such as showSlot, have to leave the spin boxes alone while the fill runs.

That changes what the tests can observe. A pause now follows a slot whose paint has not happened yet, so the paint check has to move back one step. At pause N, the list holding the line drawn at step N-1 must have painted since the previous pause. I compute that list's time from step - 1 so the check holds across the morning/day/night boundary, and I skip step 0. The scripted pause length should be short, around 20 ms, to keep the test quick while still letting events run. Because a click no longer finishes the fill, clickRandomize must wait, with QTRY_COMPARE, until Button1 reads "Randomize" again. Otherwise every caller would inspect a half-filled table. The paint of the very last slot is not checked by the pause hook.